The link counters for bytes, frames, check-byte rejections, time-outs and retries live inside each message handler. The data manager thread replaces its handler, so the counts are lost and cannot be read from the thread. The window needs totals for the whole time since the thread started. There should also be a test showing that an answer with a bad check byte is asked for again and counted.

Right now MessageHandler owns its LinkCounters as a plain member. DataManagerThread builds its handler in Run, and the new header comment says the thread replaces handlers. So whatever the handler counted disappears with it, and nothing outside the handler can read it. I want the counters to live in DataManagerThread as counters_, readable through a const Counters() accessor. The handler's constructor takes an optional LinkCounters pointer and binds a reference to it. When the pointer is null it falls back to an ownCounters_ member, so existing callers and standalone handler tests still work with the default argument. I declare ownCounters_ before the reference so it is constructed first. The thread declares counters_ before handler_, so the counters outlive each handler. Reading the counts from the window while the thread writes them probably needs a look for thread-safety, depending on how LinkCounters is defined.

For the test I add a fault mode that flips the last byte of the first chunk of the first reply to one block, only once. A read of the company name should still end with MSG_TRANSFER_DONE and the correct text. The thread's counters should show exactly one candidate rejected and one time-out. That pins down both the counting and that the same counts are visible through the thread.